The prediction configuration currently takes its API token from a process-wide service token singleton. Tests have to swap that singleton out through a scoped override. The token should instead be created once by the program and passed in explicitly, so that each caller and test supplies its own and no hidden global state is shared.

Today PredictionViewModel::defaultConfiguration() fills c.token from ServiceToken::shared().token(). shared() returns either the instance a ScopedServiceToken has installed or a lazily built one over KeychainSecretStore and the compiled-in token. As a result, the CLI's generate command, the app and the end-to-end tests all pass through one global, and tests depend on the scope lifetime. I'll keep the no-argument defaultConfiguration() for the compiled-in settings, but it will no longer carry a token. I'll add an overload that takes a const ServiceToken& and copies token() into the result. A forward declaration in the header is enough for that.

Once no caller needs them, shared(), ScopedServiceToken and g_override go away. The CLI then builds its own ServiceToken, loads it, and passes it to the overload. Tests get the token through a helper that owns or borrows one. Any remaining caller of the no-argument form still needs a look, because it would now send an empty token. A test should check that the overload's token matches what the given ServiceToken resolves, including the environment variable taking precedence.